The header has two ways into the same GPX-to-INSERT conversion: the PoiConverter class and a free Convert_Poi function that only runs it. This is redundant and blurs which entry point callers should use. Callers should have a single way to run a conversion, and the header comment should say what the converter serves.

Right now the free function Convert_Poi just builds a PoiConverter from the request and returns its run(). Nothing else goes through it. The header comment on the class is headed "Convert_Poi:", so the name refers both to the wrapper and to the work the class does. The tests all call the wrapper. I'm dropping the function rather than turning the class into a helper behind it. The class is the real interface, since it takes sinks and stop checks. A one-line wrapper only hides that, and it makes run() without sinks look like a different mode.

I'll remove both the declaration and the definition. Every test that calls Convert_Poi(request) will call PoiConverter(request).run() instead. Since run() is what the wrapper called, the behaviour should stay exactly the same. I'll rewrite the class comment to say it does the work behind the window's Convert_Poi and geofill-convert, and that without sinks run() collects everything. The window action and the command-line tool probably need a check for any remaining use of the free function. The existing save, direct and fault tests should keep passing and show that the results are identical.